Attack computations are copied across the engine. Finding the pieces that give check to the king in evasion generation repeats, by hand, the attacker query that exchange evaluation already has. The pawn attack-set shifts and file masks are also duplicated in several files. I want one source for each, so a fix or change lands everywhere.

Right now `evasion_squares` builds the checker set itself. It uses knight and pawn attack tables, a guarded king lookup when `enemy_king >= 0`, and slider attacks behind a cheap `bishop_rays`/`rook_rays` precheck. The result is limited to the enemy's pieces. That is the same question `attackers_of` in see.h answers for a square, so I include see.h and call `attackers_of(k, &checkers)`. Then I mask the result with `black_men` or `white_men` for the enemy side. The empty, single and double checker branches below stay as they are.

What I still need to confirm in see.h is that `attackers_of` returns direct attackers of both colours over the current occupancy, with no x-rays through pieces. It must also handle a missing king the way the old guard did. I lose the ray precheck, which is probably a minor cost.

The pawn attack shifts and the file_a/file_h masks get a single shared definition in the board header. The search, move-ordering and evaluation copies then call that version.

Tests should pin down the evasion sets for no check (all squares), check by each piece type, and double check.